Each test module for the plugin validator spells out its own C-linkage export macro, with the same Windows/other-platform split copied into every file. The module that exports names from the other C++ ABI has its own copy, and the deliberately faulty plugin has another. These copies can drift apart, for example in visibility or dllexport handling, and a module that quietly stops exporting a symbol would test the wrong thing. The test modules should take their export spelling from one shared definition, and every module must keep exporting exactly the names it exports today.

This module exists so the validator can be shown a library whose plugin entry points and vtable are exported under the mangled names of the ABI this build does not use. It defines FOREIGN_EXPORT as extern "C" with __declspec(dllexport) on Windows and default visibility elsewhere. The MSVC branch of FOREIGN_FUNCTION and FOREIGN_TABLE uses it, and so do the seven plain entry points, createPlugin through getGUIScript, each of which just calls std::abort. The faulty plugin module carries the same two-way macro as FAULTY_EXPORT, so the definition is duplicated across the test modules.

I am moving both modules onto the shared tests/release/test_module.h. Here I only need its single-symbol TEST_MODULE_EXPORT, which probably expands to the same extern "C" plus platform export attribute. The faulty plugin can use the whole-set TEST_MODULE_EXPORTS helper, because it builds a real plugin object and returns real strings. This module cannot use it: its entry points must abort and never hand out a usable plugin. So I keep the seven functions written out and change only the macro they use. I keep the MinGW branch as it is, since its export directives are written by hand to work around GCC's quoted-name problem. I still need to check that nothing in that branch refers to FOREIGN_EXPORT. I also need to check that the shared header does not clash with the Slot type or the interface name used in the mangled strings.

The risk is a silent change in what the built library exports. A test should confirm that the module still builds on each toolchain. It should also confirm that the foreign vtable and function names, plus the seven C entry points, are still exported, and that the validator still rejects the module.